The helpers that build skin image entries (frames, pictures and the menu dividers) each name their local image-spec object `spec`. That generic name is ambiguous next to other things in the project that may be called `spec`, and can draw shadowing warnings or cause confusion. The locals should get a clearer, consistent name. The generated skin must stay exactly the same.

AddFrame and AddPicture each build a TImageSpec in a local called `spec`. They fill in Section and Key, and AddFrame also sets BorderWidth. AddFrame then pushes one drawn state and one hole mask per TFrameLook, while AddPicture moves in the states it was given. Both then hand the object to skin.AddImage with std::move. The divider code in AddMenuSections does the same thing with its own `spec`. The bare name probably collides, or is easy to confuse, with other uses of `spec` nearby, so it is worth renaming. I'm choosing `imageSpec` because it says what the object is, and I'll use it in all three places so they match. Wrapping the code in extra scopes or adding qualifiers would do less for readers.

This is a pure rename, so behaviour must not move at all. In AddMenuSections, skin.Section is called with the Section field before the object is moved into AddImage, and that order has to stay so nothing reads a moved-from value. The std::move calls and the order of state and hole pushes stay as they are. I should still look through the project for any other helper that uses the same pattern. A test should check that the generated skin output is the same byte for byte before and after the rename.